The archive browser screen has grown into one class that does everything. It lays out the screen and takes the keys, but it also keeps the year's index, maps list rows back to index lines, paints and sizes the list rows, runs the background opening of the full-text index, and tracks saved and bookmarked lists. That makes the screen hard to read, and its parts cannot be tested or reused alone. The screen should keep only layout, wiring and key handling. The list, its rows, the full-text opening and the reading log should each stand on their own. What the user sees and does should not change.

Right now TForm2 owns a lot of state that belongs to other things. It has a private Year struct and a vector of them. It holds an archive::ArchiveIndex, m_rowLines to map each list row back to an index line, m_listHint and m_extent for the list's width, and a QStyledItemDelegate for the 16-pixel rows. The .cpp defines that delegate as RowDelegate, and widestRow estimates text widths from character advances. The screen also keeps m_listedQuery and m_listedFullText, so Enter on the same query opens the chosen row instead of searching again. It keeps m_hits, m_savedRows, m_showsSaved and m_savedAreBookmarks to remember what the list is showing. On top of that it opens the full-text index through a QFutureWatcher plus a shared atomic stop flag. Much of that state is about one widget, the list, and it lives in the screen only because the list is a bare QListWidget.

So the root cause is that ListBox1 has no idea what its rows mean. I want ListBox1 to become an ArticleList. That list should know whether it holds a year, search hits or saved articles. It should own the row painting and the extent fitting. It should answer "which row holds this page". The row models go in ArticleRows. The year data becomes a shared browser::YearIndex. The screen keeps only m_yearIndex, the year it showed before a search, and m_yearLinks for the five labels.

One option is to keep QListWidget and just move the helpers into free functions. I reject that, because the state they need (row lines, hints, which kind of list is shown) would still sit in TForm2. The point is that one owner holds the rows together with their meaning. For the same reason the background opening moves into its own FullTextOpening object. The screen only holds a pointer to it and the query to run once the index is ready, so the watcher and the stop flag stop leaking into the header. ReadingLog, ArticleView, FindBar and WarmWebView move under browser/ with the includes updated. Page-address logic moves onto ArticleView: shows(), pagePath(), markWords() and openMarked(). That lets lineOfPage and chooseRowQuietly leave the screen, and rowOfPage stays as a thin question to the list. loadYear now takes a year number from 0 to 4 instead of an index file path. The disc layout already knows each year's folders, and ArchiveIndex::pagePath builds the page path from a layout year and an index line. The disc checker tool uses that same helper.

There are edge cases to keep. rowOfPage must still return -1 for a page not in the list, including addresses not of this disc, which pagePath gives back empty. Enter on an unchanged query must still open the row rather than search again, so the list has to remember the query it shows and whether it was full-text. Leaving full-text or saved mode must bring back the year held before. Closing the screen while the full-text index is still being built must still stop the build, and FullTextOpening's destructor or stop call probably needs a look for that. The opening year default of 4 and m_openingPage stay as they are.

Other things have to change along with this. The .cpp loses RowDelegate, widestRow, the JSON, QScrollBar and QtConcurrent includes, and the showRows and fitExtent helpers. The build files have to list the new browser/ sources. Any other code that included the old ReadingLog.h or ArticleView.h paths needs updating.

Tests should pin down the pieces now that they stand alone. Row heights and the list extent should match the widest title. The row-to-page mapping should be right for a year, for full-text hits and for saved articles. The list should report the listed query so Enter reopens instead of searching. ArchiveIndex::pagePath should give the year's page folder, the page name and ".htm". ArticleView::pagePath should be empty for foreign addresses. Cancelling FullTextOpening mid-build should leave no callback firing after the screen is gone.